Our only ellipse helper returns per-row outline spans built for the round pen's disc. It cannot draw or fill a GDI ellipse the way GDI does. Callers that emulate GDI's Ellipse need two things: the exact pixels GDI steps for the outline's quarter, and the per-row extent of the region GDI fills. They also need to know when a tall, narrow box makes that walk run past the bottom row. Wine's GDI then paints stray spans, even outside the box. Without this, our ellipses differ from GDI's pixel for pixel.

Today `EllipseOutline` is public. It walks Zingl's error-term curve through a w x h box and records, for each row, the `inner`..`outer` columns the right half touches. For a 1 x 1 box it returns nothing. The only user I know of in this file is `DiscStamp`, which takes each row's `outer` to build the disc for round caps and joins. That shape suits stamping a disc, but it is not GDI's outline walk and not GDI's filled region. GDI-faithful drawing needs both, so they should come from the same error term.

I'll pull the error term into a small `EllipseStepper`. It holds `a = w - 1`, `b = h - 1`, the two increments and `err`, all seeded as Zingl does, including the even-height correction through `b & 1`. Each `step` reports whether the walk moved inwards, downwards, or both. On top of it sit two walks that both start at row h / 2 and head down.

`EllipseQuarter` starts at (w - 1, h / 2) and pushes points while x is still at or right of w / 2. Each point is a neighbour of the one before.

The region walk tracks an inset from the right edge, starting at 0. It hands a row its inset when the walk steps down into it, once per row, after any inwards move made in that same step. It continues while the inset is at most w / 2 and returns the last row it reached. `EllipseRegionInsets` fills a vector with -1 and records the walked rows. It then mirrors the top half from the bottom: row k copies row h - 1 - k for k below h / 2, so for an odd height the middle row stands alone.

`EllipseRegionOverruns` reuses the walk with a no-op sink and asks whether it ended at or below row h. That happens for tall, narrow boxes. I deliberately don't imitate Wine writing outside its rows. Rows past the box are simply not recorded, and rows never reached stay -1. The header should say so, so callers can detect the case instead of us inventing spans.

I considered deriving the region from the existing outline rows. But the region's inset is the walk's state on entering a row, while the disc rows take a min/max over every pixel touched. These are different answers, and folding both into one function would muddy both. So the old function stays as it is for the disc. I'll rename it `DiscRows` with a `DiscRow` struct and move it into the anonymous namespace next to `DiscStamp`. The old `namespace {` opener therefore moves above it. Before hiding it, I should grep for other callers of `EllipseOutline` or `OutlineRow`. The header drops that declaration and gains the three new ones.

Edge cases: width or height below 1 gives an empty quarter, all-(-1) insets, and no overrun. A height of 1 walks only row 0. Tests should pin down that the quarter's first point is (w - 1, h / 2), that consecutive points differ by at most one in each axis, and that the walk ends just past the middle column. They should check that the insets are symmetric top to bottom, and that for an overrunning tall box the unreached rows stay -1 while `EllipseRegionOverruns` is true. Wide and square boxes should report no overrun. Round-pen output from `DiscStamp` should be unchanged.